When `ValidarHash` is called without a signature (`Assinado` false), it accepts any given hash that merely contains the computed digest somewhere inside it. Only a hash equal to the computed digest should pass, and the WinCrypt and OpenSSL backends should agree on this.

Right now the unsigned branch of `TDFeWinCrypt::ValidarHash` computes the digest with `DigestOuAssinaturaStream(AStream, Digest, nullptr)` and returns `Hash.find(digest) != npos`. A hash string with extra characters before or after the real digest therefore validates. So does any hash at all if the computed digest happens to be empty, because finding an empty string always succeeds. The OpenSSL backend has the same substring check, so I will fix both to keep them consistent.

I will use plain string equality. I considered trimming whitespace or comparing case-insensitively to stay lenient, but that guesses at caller formats instead of stating the rule. If some caller passes a digest with trailing newlines or in a different encoding, it will now fail, so those call sites probably need a look. The signed branch stays as it is.

Tests for both backends should cover:
- the exact digest returns true;
- the digest with a prefix or suffix returns false;
- a truncated digest returns false;
- an unrelated hash returns false.